The fuzz harness for CalculaPrescricao still treats every marco as a bare date, but the calculation now needs more than a date for each marco. A marco has a kind (trânsito, prisão, fuga, recaptura and others), a fuga carries a pena restante, and while the pena is being served the executória prescrição does not run. None of those cases are generated today, and the harness's checks do not match the new answers, which are intervals without a prazo, a result still in cumprimento, and extra explanatory lines. The harness should cover these cases and check them, so that crashes and inconsistent answers in them are caught.

Today `Caso` pushes plain dates into `p.Marcos` and sometimes sorts them with the default ordering. `ConfereResposta` then asks three things of every interval: `De <= Ate`, `De < UltimoDia`, and that `Prescreveu` equals `Conta && UltimoDia < Ate`. It also asks that the result's `UltimoDia` is valid and not past 31/12/9999, and that `LinhasPrescricao` gives exactly the interval count plus two lines. `ConfereMarco` moves a marco later by adding days to `p.Marcos[i]` directly.

Marcos are now records with a `Tipo`, a `Data` and a pena restante in `Anos`, `Meses` and `Dias`, so all of this no longer fits. In the executória, an interval spent in prison has no prazo at all: its `PrazoMeses` is 0, it does not count, it cannot prescribe, and its `UltimoDia` is the default value. The result can also be `EmCumprimento`, and then it has no valid last day. `LinhasPrescricao` now takes today's date. It adds a note after any prescrição that occurred, and a comparison with today when the last prazo ended before it. The old count of lines and the old interval checks would therefore fail on correct answers.

I generate each marco's kind as an integer in [0, 7] cast to `vereda::TTipoMarco`. I do not restrict it to the kinds the chosen pretensão accepts, because refusing an unaccepted kind is a path worth exercising too. Its pena restante uses the existing `Pena` helper with limits of 30 years, 11 months and 29 days. The sort now compares only `Data` through a lambda, since ordering whole records by kind or pena would say nothing useful. For today I pass a fixed date, 01/06/2026, rather than the clock, so that every input stays reproducible and the number of lines can be predicted.

I move the interval checks into a `ConfereIntervalo` helper that splits on `PrazoMeses`. With no prazo, the interval must have `Conta` false, `Prescreveu` false and a default `UltimoDia`. With a prazo, the prazo must be within [12, 320] months, the last day must fall after `De` and within the calendar, and the verdict must agree with it as before. At the result level, only the executória may be `EmCumprimento`. `UltimoDia.ok()` must hold exactly when the result is not in cumprimento, and the calendar bound applies only then. The expected line count becomes the intervals plus two, plus one if any interval prescribed, plus one if the result is not in cumprimento and its last day is before the fixed today.

Errors need a new check as well. When the field named is `Marco`, `r.Marco` must be a valid index, taken below `max(1, size)` so that index 0 stays acceptable when there are no marcos. When some other field is named, the index must not look valid. `ConfereMarco` keeps its logic but reads and writes `.Data`. Its monotonicity property still compares the verdict of a specific interval, and that probably still holds when prison intervals sit in between, though it deserves a look.

The header comment should mention marcos of any kind and fugas with any pena restante, and it should note that intervals while the pena is served have no last day. What the fuzzer must pin down is that no input escapes as an exception. Beyond that, every interval must either carry a consistent prazo or be a clean prison interval, every refusal naming a marco must point at one, and the output lines must match exactly what the result implies.